The reference move generator used in tests can read a FEN but cannot write one back, and callers have no way to ask it whether a side's king is in check. Tests that compare the engine's faster, reworked leaf counting and move making against the reference need both. They should print a failing position as FEN and check legality and check status independently of the engine.

Today the reference module has referenceFromFen, referenceChildren and referencePerft. Internally there is an attacked(position, square, by) helper and an ofSide helper, but neither is exposed. The engine side is changing: the perft driver now checks legality at the last ply by looking outward from the king, and make inlines moveMan. Reference tests comparing positions therefore need better diagnostics and a separate in-check oracle. I add referenceToFen, which writes the four FEN fields: board, side, castling rights in KQkq order or "-", and en passant as squareName or "-". The board loop walks ranks 7 down to 0 and counts empty squares in a gap. It flushes the count before a piece or at file 7 and resets it after. A full empty rank gives "8", and there is no slash after rank 0. No move counters are written, which matches a parser that reads only four fields.

For referenceKingAttacked I reuse attacked rather than writing a new ray walk, so it stays an independent oracle. It scans for ofSide('k', side) and returns false if there is no king, because a test position might lack one. Both functions need declarations in the header. A test should round-trip known FENs, including ones with no castling rights, an en passant square and empty ranks, and should check that check is detected on a few positions.